A settings file holding a Range or Page value that names no page range or page choice, such as Range=3, makes every extraction fail with "INNER ERROR: Error page range type" until an option overrides it. It should fall back to the default and say so once.

Today Load reads Range and Page through the Integer helper and casts whatever number it gets straight to TPageRange or TPageChoice. A stray value such as Range=3 goes unnoticed until extraction, which then fails with exit 4 and leaves the output file untouched. That punishes the user for a stale or hand-edited file. Rejecting the whole file would be too blunt, so I check each enum value against its valid span: 1 to 2 for Range and 1 to 3 for Page. A value outside it takes the default, and Load records one plain-language line in a new public Warnings vector, cleared at the start of each Load.

The callers then have to print these lines. The console prints them unless -q is given, batch mode prints them once rather than for each file, and the window writes them to its log pane. Tests should pin the exact warning text with the value and the default, the default output, and that batch mode says it only once.